Today, if a form or confirmation dialog is awaited and then destroyed before it finishes, for example when its parent window is deleted, the awaiting code waits forever. Queued writes also have problems. When the local store refuses one, no clear error reaches the user, and the caller has no signal that nothing was queued. A third issue is that notices can render server text as markup. Dialogs should resume as cancelled, refused writes should show in red and report failure, and notices should show text literally.

Right now `queueOp` calls `syncService().enqueue` and then snacks the queued notice without checking anything. It returns void. If enqueue throws a `Failure` because the store is refusing writes, nothing here handles it, and the caller cannot tell that nothing was queued. I'll catch `Failure` around enqueue and pass it to `reportFailure` (from the launch header), which should show it in red. Then I return false and skip the snack. On success it returns true. Changing the return type to bool keeps existing callers compiling, since they can ignore the result. For `snack`, the label gets `Qt::PlainText` so that a server message is never read as rich text.

For dialogs, `confirm` (and probably `showFormDialog`) currently calls `dialog->open()` and awaits finished. If the dialog is deleted first, that signal never fires. I'll add a shared `runDialog` that stores the result in a separate object that outlives the dialog. It settles on `finished`. On `destroyed` it settles as Rejected, deferred by a zero-delay timer so the parent doing the deleting is gone before the waiter resumes. A `settled` guard stops a second settlement from counting. Both helpers then need to be routed through it. Tests should cover three things. Deleting the dialog alone, or its host, must resolve the form to nullopt and the confirm to false. A store with `PRAGMA query_only` must make `queueOp` return false and queue nothing.